The main window and tray follow only the backup controller. Restore tests now exist, but their progress state, their notices and the tray's restore-test and stop requests never reach the window. A user cannot start a restore test from the tray, see one running, or get told how it ended. The window should show and drive restore tests just as it does backups.

Today KVZ handles a notice from BackupController in an inline lambda inside connectController. The lambda stores notice_ and noticeAt_, calls showNotice and passes the notice to tray_->notify. A restore test controller needs exactly the same handling. Copying the lambda would create two copies that could drift apart. So I am moving that body into a private slot, showNoticeAt, and connecting both controllers' notice signals to it.

The window also gets a public attachRestoreTests(RestoreTestController&). It wires the tray's restoreTestRequested and stopRequested signals to the test controller. Its stateChanged signal maps an empty state to the idle caption and idle tray, and any other state to showRunState. MakeProgram creates the test controller as the backup controller's child, then attaches it. main calls its startUp after the window's startUp.

Two things still need a look. stopRequested now reaches both controllers, so a stop during a backup should not disturb an idle test. An empty test state also resets the caption, which could clash with a backup that is running at the same moment. Tests should pin down that a test's notice updates both the window's notice and the tray, and that an empty state returns the caption to YEDEKLE.